Some source lines in the download progress code and the CLI download tests do not match the project's formatting style. One line runs past the column limit, and several wrapped expressions break at odd points. Reformat them so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In DownloadProgress::PageDone, the terminal branch puts the if and its return Draw(...) call on a single line, and that line runs past the column limit. In PageLine, the concatenation that builds "[i/planned] date market: " breaks after std::to_string(planned), which pushes the "] " piece onto the next line. The CLI download tests have the same kind of problem: the RunCli argument list in the no-source test is wrapped awkwardly, and so is the nested text::Utf8(store::ErrorMessage(...)) call in the busy-store test. All of this looks like what a clang-format run would produce, so I am re-wrapping these spots the way the formatter wants rather than in a style of my own.

This is whitespace only. Every token, the order of the string pieces, the Draw arguments, including the done == planned flag, and the early return all stay the same. The existing tests already check the output text and exit status, so no new test is needed. If they still pass and a format check reports nothing, the change is correct.